In the chat room's member list, the single name column has a fixed 95-pixel width. That is wider than the viewport the 123-pixel member panel leaves beside the vertical scroll bar. Once enough members join to need vertical scrolling, a useless horizontal scroll bar appears. The list should never scroll sideways. The column should always match the visible width, and long names should end in an ellipsis at the visible edge.

Right now BuildLayout makes column 0 of ListUser_ Fixed at MemberColumnWidth (95). Only Splitter1Moved switches it to Stretch, on the first splitter move. Before any move, the panel's viewport minus the vertical bar is narrower than 95 pixels once the list scrolls, so Qt shows a horizontal bar. I could shrink the constant, but the bar width depends on the style, so any fixed number is fragile. Instead I want the column to Stretch from the start. I also turn the horizontal scroll bar off, so a long name gets elided rather than widening things. I lower the header's minimum section size to 1 so a narrow panel can't force the section past the viewport. Splitter1Moved then only records splitterMoved_, and I update its comment. The constant goes away.

The existing layout test asserts columnWidth(0) == 95, so it has to change. It should add about twenty members plus one very long name, wait until the vertical bar is visible, and then check three things: the column equals the viewport width, there is no horizontal bar, and the viewport is at most 123 pixels wide. The header stays hidden.